When an array value is read from a binary stream, its bytes are copied once more after the parser has read them into its own buffer. For large kernel parameter arrays this extra copy costs time and memory. The value should keep the parser's buffer as its host memory directly. A copy should happen only when the configured memory type calls for pinned memory.

Today ArrayValue::deserializeBinary has the parser fill a std::shared_ptr<T>, then builds the value through the pointer-and-length constructor, which probably copies the elements into a freshly allocated host buffer. A shared_ptr cannot give up its allocation, so the value has no way to take it over. I am moving the read to BinaryParser::Buffer<T>, which can be released. I am adding an ArrayValue constructor that takes that buffer and hands its pointer to adoptHostMemory. It still checks the length and still throws the "Null data pointer" exception on an empty buffer, as the pointer constructor does. Keeping the buffer in place is better than having the parser write into memory the value allocates up front, because the count is only known once the array has been read.

adoptHostMemory has to decide what to do with the buffer based on memory.type. For memory type 0 it keeps the buffer as it is. For type 1 it copies the bytes once into a pinned block. My test writes a ValueIntArray and reads it back by hand under both memory types. It checks that the contents match in both cases. For type 0 it checks that getData() is the very pointer the read produced and that no pinned blocks exist. For type 1 it checks that the pointer differs and that exactly one pinned block was allocated, counted through the test GPU backend's pinnedBlocks().